The main window gives no way to choose the design code edition or the structural safety class. Both are part of the design input. Both can be set by opening a file, but the user cannot pick either one, and nothing shows which is in force. A 设置 menu is needed between 文件 and 工具. It should offer the two code pairs (2004 and 2018) and the three safety classes with their γ0 values. The current choices should be checked. The safety classes should be greyed out while the 2004 pair is chosen, because that pair uses a fixed γ0. Choosing an entry should have the same effect as loading that setting from a file.

Right now the main window builds its menus in code. createMenus holds local arrays of name, caption, shortcut and handler for the 文件, 工具 and 帮助 items. The other parts of the form (controls, outlines, tab order, caption links) already come from layout tables in this file through mainWindowTables. The menus are the one part of the form that is still hard-coded, and adding a nested 设置 menu with radio groups to that inline structure would be awkward.

I'd rather describe the menus as one more layout table, kMenus. Each row gives the name, the parent, the kind (Menu, Item, Separator, RadioItem), the caption and the shortcut, and can also carry an initial state such as kSelected or kDisabled. mainWindowMenus returns the table as a span. The main window passes it to a builder that reads the menu table. createMenus then keeps only a name-to-handler map for the plain commands. The rows keep the existing names, captions and shortcuts exactly: Ctrl+S on save, the separator mnuFileBar0, and the trailing blank in "关于(&A) ". The order is 文件 设置 工具 帮助. Under 设置, mnuCode holds the two pair items, with captions whose two code names are separated by two blanks, matching how the status bar names the pair. mnuSafety holds 一级, 二级 and 三级.

The initial states follow the default input. The 2004 pair is selected, 二级 is selected, and mnuSafety starts disabled because the 2004 pair fixes γ0. The window still has to keep these states in step after every change. The main window maps each Edition and SafetyClass to its item and also refreshes the code panel of the status bar. That happens in showSettings, which is called after the status bar is created and again when a file is opened or an item is chosen. One edge case matters here: opening a 2004 file while the 2018 pair and 三级 are chosen has to go back to the 2004 pair and 二级, leave mnuSafety greyed, and drop the results.

The tests should check three things. First, each menu entry is read out by its caption without the & and with its access key given separately (Alt+F, Alt+S, Alt+D, Alt+L and so on, and Ctrl+S for save). Second, the checked and greyed states match the design input after opening both a 2018 file and a 2004 file. Third, saving after an open still writes the same bytes as before. The AboutDialog now takes the edition, so its test construction changes too.